The benchmark's notice-file generator only writes notices like a real file, so it never covers the awkward cases a notice screen has to carry through an update. These include unusual intents, every kind of receiving area, lists of six, full coordinations and stations a screen cannot show. I want an option that makes the file cover all of them, so that screen round-trips get exercised.

Today NoticeFileOptions holds only a notice count and a seed. Every notice is drawn as the type draws it, and the summary counts plannedMatches but nothing else about coverage. Drawing alone rarely or never produces the edge cases: a notice with no t_action line, sections holding only a receiving area or only sectors, multipoint and circle mixes, or stations of a kind the screen cannot show. I add a boolean everyCase, off by default, so existing benchmark runs and seeds keep producing the same file. With everyCase on, the file opens with a fixed set of planned notices and then draws the remaining notices from wider ranges.

The summary gets a planned count so a caller knows how many leading notices are planned. The writer has to pass everyCase into its run loop, which is probably the generator's run(notices, everyCase). Planned notices still count toward the notices total. If that total is smaller than the plan list, only that many planned notices are written, and planned reports the smaller number. A test should pin down three things: planned equals the smaller of the total and the plan count, everyCase off changes nothing, and every planned notice loads and survives a screen copy unchanged.